Reading a long text or binary column through ColumnReader::appendRaw is slow: a value many times larger than the reader's buffer, such as a list's keys fetched as one comma-separated text, is pulled in many small pieces. Lists at agency scale should open fast.

Today appendRaw calls SQLGetData into a fixed buffer and appends `capacity` bytes each time the value is truncated, looping until it fits. For a value of many kilobytes or megabytes that means many driver calls and many appends that regrow `to`. KeyedRows is about to fetch all its keys as a single text and parse them with from_chars, so this path becomes hot. On the first truncated call the driver usually reports the remaining length in the indicator, so I can size `to` once and have SQLGetData write the rest straight into it. When the indicator is SQL_NO_TOTAL I keep the existing loop.

For text I reserve one extra byte for the terminator the driver writes, then shrink `to` to the bytes actually read. If the call fails, returns NULL, SQL_NO_TOTAL, or more than promised, I cut `to` back to where it was and return false. The helper needs a declaration in the header. A test should compare a long text and a long binary value, each larger than the buffer, byte for byte, and check that keysOf parses a large key list.